Tables in the converted HTML lose their real border layout and placement. Today a table is either drawn with its borders or, when none shows, drawn without any. A Word table that shows only some sides, such as a top and bottom rule or only the lines between rows, comes out wrong, and so do the widths, styles and colours of those sides. Floating tables are also placed as ordinary inline tables. Tables should keep the sides they show, drawn as they look, and floating tables should sit where Word puts them.

Right now tablesWithBorders gives one bool per "<tbl>" of the preprocessed text. It is true when any side shows, from the table's own tblBorders, its style chain (the default table style when it names none), or its cells' tcBorders but not those of nested tables. markTables inserts the plain-table marker for a false, and the right-to-left marker when bidiVisual is set. A single bool cannot say which sides show. So the header needs a richer result: TableBorders, with whether any side shows, whether only some do, and CSS for six sides (top, left, bottom, right, then insideH and insideV). Where the table itself names a side, it replaces the style's value for that side. A vector of these, from tableBorders, takes the bool vector's place, and tablesWithBorders goes away.

I put the choice of marker in bordersMarker and do not build it in markTables. The cell's marker depends on rtl, because start and end map to left and right and the columns run the other way, and the caller already knows rtl. A table whose borders all show gets no marker. markTables then always computes tblPr and rtl, passing an empty view when no properties come before the first cell, and calls bordersMarker for every table.

Floating tables need page geometry, so the header now includes the sections model. floatingTableCss takes tblPr and a Section, and markTables passes the first section. Per the comment, a table aligned left or right, or placed at an offset, floats toward that side with its text distances as margins. A centred table, or one that leaves less than an inch of text beside it, stays in the flow. Tests should cover these cases: a table showing only top and bottom; a table whose own border overrides its style side by side; an rtl table with some sides only; a table with every border showing (no marker); a centred float; a narrow-gap float; and a non-floating table giving "".